When another program holds Jane's mailbox for writing longer than the store waits, the Exchange plug-in's settings refresh or Apply fails. Today any such failure latches, so every later setting slot answers 2 until the session ends, and the user cannot apply changes at all. A failure caused only by a busy mailbox should fail alone. The next Apply should try again, with the unsaved changes kept. A refresh that cannot read the settings whole must never replace the current settings with partial ones or write defaults over the stored settings.

Right now `refreshSettings` reads straight into the `ServerProperties` member `_settings`, then refreshes the folders, and sets `_sticky` to whatever came back. `commitSettings` saves the folders and commits, and also stores the result in `_sticky`. So a failure of any kind latches. A read that fails halfway can also leave `_settings` half overwritten, which throws away what the user typed. The busy mailbox is the case that should not latch. The same call can work once the other program lets go.

To tell that case apart I need the mapi routines to remember the last failure, and not only the last store failure. Then the code can ask whether the last one was `MAPI_E_BUSY` with no store failure noted, calling `clearStoreFailure` before each refresh or commit. `findOrCreateFolder` should also stop trying to create a folder when it meets `MAPI_E_BUSY`, because a second try would just wait as long again. For the settings, I make `_settings` a `unique_ptr`. A refresh reads into a fresh object built by a helper, which carries the default signature and the device-calendar flag. That object is swapped in only when both the settings and the folders were read. Copying into and back from a scratch member would work too, but swapping a pointer is cleaner. The default signature has to be kept as a string, so that new objects can get the same default.

There is an edge case. If the first refresh of the session fails on busy, the settings in use are only defaults. I track this with `_read` and `_unread`: `isReady` is false and commits are refused, so those defaults are never shown or written over the stored settings. A test should lock the mailbox file and press Apply, which should show one failure box. It should then release the lock and Apply again with nothing typed since. That second Apply must store the typed value.